Every Win32 source file declares its own small unique_ptr deleter for the handle it owns: brushes, menus, kernel handles, LocalFree and CoTaskMemFree memory. The same wrapper is written several times under different names. These wrappers should come from one shared place so that each kind of resource has one owner type used everywhere.

Today the page support header declares BrushDeleter and OwnedBrush, with DeleteObject as the deleter, and pulls in memory and type_traits only for that. Other files repeat the same pattern. The program page has MenuDeleter/OwnedMenu, the folder chooser has ItemListDeleter/OwnedItemList, and the access code and its tests each have their own LocalFreer, plus a HandleCloser in the access code. The access code also has a private windowsMajorVersion helper. These copies drift in naming (LocalPtr versus LocalMemory, OwnedHandle versus UniqueHandle), and the page header is the wrong home for a GDI wrapper, since nothing about pages needs it.

I am moving the brush owner into a winutil GDI header as UniqueBrush. I am dropping the struct and the two standard includes from this header and trimming its comment so it no longer mentions brushes. The status bar's global barBrush and its per-paint brush switch to UniqueBrush and include the new header directly. Anything else that still includes this header for OwnedBrush probably needs a look so it doesn't lose the type. Alongside this, menus, handles and system memory get the same treatment. A small test should check that each new owner releases through its proper function and accepts null.